If the program is killed or crashes while an estimate is typed but not yet stored, the work is lost. The next start should offer to bring that estimate back exactly as it was: number, customer, subject, lines and totals. Answering No should discard it. A normal close should leave nothing behind to offer. To test this, the child test program needs a way to leave a typed estimate on screen and wait to be killed.

The child program drives the window through one action per run, and every action so far returns on its own. For the crash-recovery test I need an action that leaves work on screen and keeps running. I'm adding "type". It fills the estimate with fillEstimate, sets txt件名 to a recognisable subject and then enters the event loop through QApplication::exec. The screen is kept in the work file only a moment after it changes, on a timer, not at every keystroke. So the child has to stay alive past that moment before anything is printed. A one-second single shot prints TYPED, and the test kills the process with SIGKILL only after it reads that line. If the child instead exits or crashes first, the test fails and shows what the child printed.

The hint action also gets an EDITED marker, like the one edit already prints. The syncs that happen when the files close are then not counted against the hint. The hint's return value comes from the store call's ok field. The test should pin down three things. First, after a kill the next start asks the 復元確認 question naming No.7 and the customer. Second, Yes restores every field and leaves the estimate marked unstored, while No leaves the grid blank. Third, after a normal close, a later start asks nothing.